Under FastTracker rules, E9x currently retriggers the note on the row's first tick whenever that row has no note. FastTracker 2 never retriggers on tick 0, so a row with E92 and no note should restart only on ticks 2 and 4. Playback should match FT2.

At the moment, retrigger_on_multiples returns early when the tick in the row is not a multiple of the parameter. It skips the first tick only when the channel has a note key there. For an E9x row with no note, tick 0 is a multiple of any parameter, so the sample position resets to the start. Under FastTracker behaviour it should keep playing. Other formats probably rely on the current tick-0 restart, so I don't want to change it for everyone. Instead I'll add a rule to PlayRules, documented next to retrigger_zero_once, and turn it on in fasttracker_rules. The early-return condition then also skips the first tick when that rule is set.

E90 is handled before the multiples check, in the branch driven by retrigger_zero_once. That branch needs a check that it still fires once on the first tick. The test puts C-4 on row 0 and E92 with no note on row 1, then renders six ticks. It should show that the position stays nonzero with the rule on and resets with it off.